On the time trigger panel, a number typed into the counter constant or filter constant edit, without pressing Enter, is ignored by the up/down step buttons. The step starts from the old applied value, so the user sees a number jump to something unrelated. The step should start from the number the edit shows, while typing alone still applies nothing. Separately, typing letters such as "abc" into the HT length applies 0 but leaves "abc" showing. The edit should show the 0 in force. An emptied edit should stay empty for the next number.

Today `CounterConstantStep` adds or subtracts one from `LeadingInt(counterText_)`. Nothing connects the counter edit's `textEdited` to the panel, so `counterText_` probably still holds the last shown value when the user steps. `FilterConstantStep` ignores the edit entirely and steps `ExtendedConstant` from the instrument's status. In `HtLengthTyped`, `ClampTyped` only asks for a rewrite in some cases. The test table confirms that "-5" becomes "0" but "abc" stays "abc", even though 0 is applied.

I will record typed text without applying it. For the counter, storing the text in `counterText_` is enough, because the step already reads it. For the filter, the typed number is in the selected unit and has to become an instrument constant with its own rounding. So I keep the text in `filterConstant_.text`, set a flag marking it as typed, and let the step call `FilterConstantEntered` first, then step from the instrument's constant. `ShowFilterConstant` clears the flag, so a step with nothing typed behaves as before. For the HT length, I rewrite when the text is non-empty and reads as 0 or less, or when it exceeds the maximum. An empty edit stays empty, and "0" still shows "0".

The panel tests should cover several cases. Typing "77" leaves the counter constant at 1, the up step gives 78 with text "78", and typing "40" then stepping down gives 39. For the filter at a 10 ns sample period in µs, typing "77" and stepping up sends `SetExtendedTriggerConstant(0,7701)` and shows "77.010". A further down step without typing shows "77". The HT table gains "abc" → "0", "0" → "0" and "" → "". A window-level test drives the same paths through key clicks and the step buttons.